Text files we save are written in Windows-1252 with CR LF after each line. If the first line starts with characters whose Windows-1252 bytes match a byte-order mark ("ï»¿", "ÿþ" or "þÿ"), any reader, on Windows too, takes the file for UTF-8 or UTF-16 and the entries come back garbled. Such files should read back exactly as written, and saving the read-back lines again should give the same bytes.

Right now writeTextLines and the three-argument writeTextFile each run the same loop: encodeWindows1252 on every line, then "\r\n". No check is made on what the output begins with. When a first line starts with ï»¿, ÿþ or þÿ, the file begins with EF BB BF, FF FE or FE FF. A reader treats those bytes as a byte-order mark, so the data is decoded in the wrong encoding. Escaping or dropping those characters would lose data. Writing UTF-8 with its own mark keeps the same characters, and every reader honours that mark. So only in this case I re-encode the whole Windows-1252 output: decodeWindows1252 on the bytes, then encodeWholeFile with TextEncoding::Utf8. All other files keep their exact bytes as today. The test on prefixes runs against the encoded bytes, not the string, so it matches exactly what a reader would see.

To keep the two writers from drifting apart, I move the shared loop into one helper in an anonymous namespace, and both writers call it. A test should cover each of the three marks, including a lone-mark line and a trailing empty line. It should check that the device path and the file path write identical bytes, that the lines read back unchanged, and that saving the read lines again changes no byte.